When the program is told to end from outside while a dialog, message box or menu is open, that open loop keeps the program from ending. This also happens while the main window is still being made. The program should end promptly, treating anything open as cancelled, and still write the settings that are waiting.

Today the end-signal handler calls EndWithoutAsking on the window only if the window already exists. EndWithoutAsking then goes straight into OnTrayExit. Any modal loop that is running (a message shown during construction, a QDialog, a popup menu) keeps spinning, so the end waits on a user who may never answer. I want one helper in the dialogs file that ends all of them. First it closes the active popup widgets one at a time, and it stops if a popup refuses to close so the loop cannot spin forever. Then it rejects every visible top-level QDialog except an optional `keep`. The caller passes `keep` so the main window, which is probably a QDialog, is not rejected.

Rejecting gives each command the same path as a user pressing cancel. That is better than quitting the event loop outright, because quitting would leave callers in an unclear state. Other files need changes too. InitInstance has to record an end that arrives before the window exists and then end rather than run DoModal. EndWithoutAsking has to skip OnTrayExit when closing has already started. A test should send the end signal while a message box is open, and again during construction, and check that the program exits and reports unsaved settings on stderr.